Looking up best times and importing results both slow down as the result database grows. When entry times are collected for a meet, every stored swim of each swimmer is read back, although only swims inside the meet's qualifying window can be offered; older swims are fetched and then thrown away. Importing many result lists in one batch also looks up the same swimmers again for each list. Only the swims the window needs should be read, and swimmers already written in the current run should not be looked up again, with nothing going wrong when an import fails and is undone.

Today `CandidatesFor` takes only the swimmer. It runs one of two prepared queries, `kByDsvIdOrName` or `kByName`, binding the DSV id, the name key and the year of birth, and returns every matching row from `results`. `Collect` calls it once per swimmer and then `OwnSwims` narrows the rows to the meet's window. So all of a swimmer's history crosses from SQLite into `SwimResult` objects even though most of it is dropped straight away. In `Import`, the map from swimmer key to row id is a local, so each list starts empty and re-runs `addSwimmer` for every swimmer it names, even when a list earlier in the same batch already wrote that swimmer.

For the lookup I want a lower date bound on the interface itself, `CandidatesFor(swimmer, since)`, defaulting to an empty `Date` so that existing callers keep getting every day. In SQL the bound becomes `AND r.swum_on >= ?4`, with `?4` bound to `IsoDay(since)`. Because `swum_on` is stored as YYYY-MM-DD, a string comparison orders by day, and an empty string is below every date, so "no date" needs no separate query text. The OR in `kByDsvIdOrName` has to be wrapped in parentheses before the AND is added, otherwise the date would apply only to the name branch. `ResultCollection` gets the same contract in memory by skipping results whose date `IsEarlierThan(since)`. I am relying on an empty `since` never making a date count as earlier; that still needs a look in `Date`. The base class comment then says that candidates are swum on or after `since` where that is a date. Only the lower bound is pushed down. `OwnSwims` still applies the whole window, so an upper bound is not needed here.

For imports I move the map into the store as `swimmerIds_`, so it lives across lists and batches. The danger is a cached id whose row was rolled back. When an import fails, `failed()` clears the whole map, and so does `FinishBatch` when the commit fails. Clearing everything rather than only the failing list's entries is blunt but simple: the worst case is a repeat lookup. Whether re-running `addSwimmer` for a swimmer who is already stored resolves to the existing row, rather than adding a duplicate, depends on `kAddSwimmer` and still needs checking. The header needs `<unordered_map>`.

Edge cases: a window whose `from` is empty or not valid should behave like "every day". A swim dated exactly on `since` must be included, which `>=` and `!IsEarlierThan` both give. The swimmer-matching rules stay as they are; only the date is added.

The store test should pin down that a dated call returns only the later swims. With the fixture's data, a bound of 01.11.2025 for Brenner by DSV id should leave one result, while the existing undated calls keep their counts. A test of an import that fails after a successful one, followed by a retry, would guard the clearing of the map.